Several `switch` statements in the axis-drawing code cram each case onto one line: label, call and `break` together. This is in the glyph and minus-sign drawing of `NumberLayout` and in `Ticks`. It doesn't match the one-statement-per-line style used elsewhere. It also makes these branches harder to read, harder to set breakpoints on, and noisier to review when an argument changes. Please reformat them to the usual layout without changing what gets drawn.

Right now `NumberLayout::Glyph` switches on `Axis` to emit `glVertex3d` with the glyph offset placed in either the x/y or the y/z plane. `Minus` switches the same way to emit a `Segment` between `glBegin(GL_LINES)` and `glEnd()`. `Ticks` switches on `axis` to draw a short segment at each integer `k` from `r.Low()` to `r.High()`, skipping zero. In all three, each case is a single line holding label, call and `break`. The goal is purely presentational. I want the label on its own line, the call indented beneath it, and the `break` on the next line, so each branch can be stepped through and compared on its own.

I'm keeping this strictly to whitespace. Every argument list, every case value and the `default` branch stay character-for-character the same. In `Glyph` and `Minus`, case 0 and case 1 currently have identical bodies, which may or may not be intended. Merging them into a shared label would be a structural edit, not a reformat, so I leave the bodies as they are, and whether those branches are right still needs a separate look. Because nothing in the logic moves, no new test is called for. The existing build and any rendering checks should produce exactly the same vertices and segments for each axis, which is what confirms the reformat is safe. Other switches elsewhere in the project may deserve the same treatment, but that still needs checking.